The number helpers that turn a double into a whole number (Fix, Int-style floor and banker's rounding) do not agree at the extremes. Fix and floor give unpredictable results for huge values or infinity, and rounding gives up early below the true long long limit. All three should treat not-a-number as 0 and pin values beyond the long long range to its ends, so programs with extreme numbers behave predictably.

Today `fix` and `floorInt` only guard against NaN, then cast the result of `std::trunc` or `std::floor` straight to long long. For anything outside the long long range, including infinities, that cast is undefined, so the result is unpredictable. `roundHalfEven` does clamp, but against a hand-picked 9.2e18 compared to the raw input. Any whole value between 9.2e18 and 2^63 fits in long long, yet it is reported as the maximum. The three helpers behave differently for no good reason.

I'll put one clamp in an anonymous-namespace helper that takes an already whole double: NaN gives 0, values at or above 2^63 give max, values below -2^63 give min, and anything else is cast. Clamping after the rounding step, not before, means the bounds are exact powers of two. Values near the edge then don't depend on how the input was rounded. The asymmetry matters: 2^63 itself does not fit, so that test is `>=`, but -2^63 is exactly long long min, so only values strictly below it clamp. Tests should pin NaN to 0, ±infinity and 1e300 to the ends for all three helpers, -9223372036854775808.0 to min, and a whole value just above 9.2e18 coming back unchanged from `roundHalfEven`.